In the web view, pressing Ctrl+. or Ctrl+; opens the hidden key-translating text view's emoji chooser at the window's corner. Like the old editing-menu popup, it then takes every key until it is dismissed, and the page never sees those keystrokes. These shortcuts should have no such effect: the chooser should stay shut and the keys should reach the page as usual.

Today `tame_key_translator` walks the view's children and, for each GtkTextView, hides the cursor. It stops "toggle-cursor-visible" in `keep_cursor_hidden` so F7 cannot turn the cursor back on. It also disables the "menu.popup" action so that Menu and Shift+F10 do not pop up the Cut/Copy/Paste menu. The emoji chooser is a third text-view behaviour of the same kind. Its keybindings emit "insert-emoji", and the chooser also sits behind the "misc.insert-emoji" widget action. Nothing blocks it, so Ctrl+. and Ctrl+; open a popover that grabs input, just as the context menu did.

I handle it both ways the existing code already uses. A connected handler stops emission of "insert-emoji" before the text view's default handler runs, which covers the keybinding path, as the F7 fix does. Disabling "misc.insert-emoji" closes the action path, matching how "menu.popup" is switched off. Doing only one of the two could leave the other path open. The comment above `keep_cursor_hidden` gets a sentence saying the emoji chooser is stopped the same way. A test should check that Ctrl+. and Ctrl+; reach the page, open no popover, and that later keys still arrive normally.